In the history window, the search button is sized from the window's outer frame width, not its client width. Its right edge can therefore run past the window's inside edge, at the design size, on a smaller screen, or after widening the window. The button should keep its left edge, stay inside the window and remain usable.

Today fitToSize works out the search button's width as the frame width in twips less 12000. The frame includes the window decorations, so it is wider than the client area, and the 12000 is probably not the button's real left position. The test places the button's left edge at 12200 twips. Because of both, the button's right edge tracks the outer frame rather than the client edge, and it can end up past width(). I'll compute the width from SW, which is already the client width in twips. That makes it SW less the 12200 left edge less a 120 margin, so the right-hand gap matches the gap from the top. This also drops any dependence on the frame, which varies by platform and isn't settled before show.

The step call still guards the resize, so I keep it. The grid and band lines stay as they are. A test should widen the window to a few widths, including the design width. At each one it checks that the button's x stays at 12200 twips in pixels, that its right edge is less than the window width, and that it keeps a sensible width. Then, on a trial small screen, it checks that the frame fits the available area, that the button still ends inside the window, and that the grid still reaches the bottom.